Included documents are resolved with the main text's YAML version and %TAG handles, so an included file with its own %YAML directive is read wrongly. Each included document should read in its own terms: its own version and handles. This should hold on the round-trip road too, not only on the plain load.

Today a RoundTripDocument carries the texts, the second-document offsets and the file identities of its included files, and its own decoded input. Nothing on it records how each included document reads. Anything that later re-reads nodes from an included file, such as conversion or schema validation, can only fall back on the main text's mode and handles. The directive context is gaining a SourceReadings table, filled by record_readings as each file is composed, and DirectiveSources will carry it out. The round-trip document has to keep that table too, or the information is lost exactly where round-trip conversion and validation need it.

I store it by value, next to file_identities, because it belongs with the other per-file data. The main text's mode and handles stay where they are, so nothing that reads only the main text should change. Moving the table from DirectiveSources into the document still needs a look where the document is built. A test should include a file carrying a different %YAML version and check that a value whose resolution depends on the version comes out as that file reads it, both on load and under schema validation.